Every demo test that drives the X server starts with the same two assertions. One checks that the screen connected and prints "cannot open" with the display name. The other checks that the desktop mode was restored. When the second one fails, the report names no display and gives no reason. The pair is also copied into every test. The setup check should be written once, reused by all these tests, and report a clear message naming the display for either failure: the display cannot be opened, or its desktop mode cannot be put back.

Each test body creates a rig::Screen for server.display, then asserts screen.connected() with a "cannot open" message and asserts screen.restoreDesktopMode() with no message at all. This file has four parameterised suites that do it: DamagedPicture, ShortSphereFiles, OddModule and Unrunnable. The soak and timeline tests repeat it as well. When the mode restore fails, the gtest output only shows the bare expression. That gives no hint of which display was involved or what the failure means.

I considered a plain bool helper, but a bool can't carry a message. A macro would work but hides control flow. A void helper with ASSERTs inside only returns from itself, so the caller would keep running unless it also checked HasFatalFailure. A function returning testing::AssertionResult avoids all three problems. It checks connected first and fails with "cannot open" plus the display name. Only if connected succeeds does it try restoreDesktopMode, and a failure there gets "cannot put back the desktop mode on" plus the display name. Each call site becomes one ASSERT_TRUE(rig::inDesktopMode(screen, server.display)). Because it is still an ASSERT, a setup failure still aborts the test.

The declaration goes beside Screen in the rig header, with a short comment showing the intended call. The definition goes in the rig source after Screen::pressKey. That source probably needs the gtest header if it doesn't have it already; I should check. Tests that follow the restore with ASSERT_EQ(screen.mode(), largeDesktop) keep that check unchanged. It is worth testing that a screen which never connects fails with the "cannot open" message and never attempts the mode restore.